A drill run currently leaves no record of its results anywhere but the screen. Once a run ends, the first-try marks and practice counts for each problem are gone. Users want `--sheet` to write a results sheet as a CSV file that a spreadsheet opens cleanly: title, date, start and end times, then one row per problem. `--sheet -` should write to standard output, and the run should fail clearly on a bad date or an unwritable file.

Today the per-problem results live only in the strip state: `first_try_written`, `SFU` and the drawn marks and digits. I am building a session record alongside that state. It holds the date, start time, series and a strip of `ProblemRecord`s, and `SeriesStart` and `EndSession` keep it via `KeepSessionRecord`. The sheet should be rendered from that record, not from the drawn strip. The record already holds the first-try mark as None, Right or Wrong and the raw run count. The drawn digit is capped at 9, so the strip is the wrong source for the count. The start time is set only when the record is not yet started, which gives a natural empty case.

The test should pin the exact bytes. That means a UTF-8 BOM so spreadsheet software reads the Japanese headers, CRLF line ends, and an empty cell for problems with no first try. One row is "3,○,2" after problem 3 is right at once and then practised again. With a fixed `--clock`, the start and end times are equal. A run where nothing is practised still writes a sheet, but with blank start and end times. It is written through `--sheet -` to stdout. Writing to /dev/full must return 1. A date given as 2026-12-09 must be rejected with 2, probably as a usage error. I still need to check how the other options parse `--date`.